Nodes that join a document do not pick up that document's context today. Formulas and the LISP scripts upstream of a node keep running in whatever interpreter made them. Boolean nodes without their own engine ignore the host's choice of engine set on the document. Joining nodes should take on the document's interpreter and the host's engine choice, whoever created them.

SgDocument::LinkObjectModel fills the SgDocumentLink calls table so that core code can reach the document without depending on it. The table has entries for key points, the current layer and selection changes. It has nothing for a node joining the document or for asking which engine a shape should use. I am adding two entries. nodeJoined points straight at SgBindFormulasToDocument, declared in a new formulas header. shapeActionId reads the document's ShapeActionIdFn and its data pointer and returns -1 when no function is set. That matches what SgDocumentLink::ShapeActionId returns without a document. Routing through the link keeps the dependency direction as it is now, rather than having the nodes include the document.

RemoveChild has a separate problem. GetChildsCount now has an SgObject override, which counts the inner group's view. Calling it there can return a count for a list other than the one Clear empties. I use GetOwnChildCount instead. Tests should check three things: a copied parametric node evaluates in the document's interpreter, a Boolean with no engine gets the host's id and gets -1 when no function is set, and RemoveChild on an SgObject returns the own-list count.